The window registration file includes the change-password, user-rights and add-user form headers twice and registers `FrmUserRight`, `FrmChgPwd` and `frmAddUser` a second time at the end of the query windows. Each window name should be registered exactly once, so lookups are unambiguous and the list is easier to maintain.

The include block pulls in `FrmChgPwd.h`, `FrmUserRight.h` and `frmAddUser.h` twice. The second copies sit around `WindowRegistry.h`, probably left over from a merge. The include guards make this harmless, but it is noise. The bigger issue is in `registerWindows`. After `FrmMoneySchTotalMH`, it calls `add<FrmUserRight>`, `add<FrmChgPwd>` and `add<frmAddUser>` again under the same names. Depending on how `WindowRegistry::registerWindow` treats an existing key, the second call probably overwrites the first silently, or warns or asserts. Either way the registry holds a duplicate it does not need.

I am deleting the second include copies and the trailing three `add` calls, not the earlier ones, so the foundation forms stay grouped with the other foundation entries. Before I do this, I need to confirm that each of the three names is still registered once elsewhere in `registerWindows`. If one is not, I would be dropping the window entirely. A test should build the registry and check that "FrmUserRight", "FrmChgPwd" and "frmAddUser" each resolve to a window, and that no name is registered twice.